The console program can only run the one experiment that is built into it. The run count, generation count, population size, fitness cases and symbol set are all compile-time constants, and the report header is written straight from them. Users want to describe a different experiment, with their own cases, functions, head and gene counts, and run it through the same dialogue. That means the same file-name prompt, the same report header, the same solution question and the same closing success-rate line. The built-in experiment must keep producing exactly the output it produces today.

Today `write_header` prints `RUN_COUNT`, `GENERATION_COUNT`, `POPULATION_SIZE` and `MAX_FITNESS`, then loops over `FITNESS_CASES` and `SYMBOL_TABLE`. `ConsoleFrontend::first_solution` takes a fixed-size `SymbolImage` and slices it with `IMAGE_LENGTH` and `CHROMOSOME_LENGTH`. It then hands the row to `decode_chromosome` and `report_solution`. `run_console_experiment` always builds a `TableEvaluator` and calls the classic template. Every shape the console knows about is fixed at compile time, so nothing here can describe or drive another experiment.

I want the front-end to be told which experiment it is serving. `write_header` will take an `Experiment` and read runs, generations, population, `max_fitness()`, the cases (`a` and `target`) and `symbols()` from it. It defaults to `CLASSIC_EXPERIMENT` so existing callers keep working. `ConsoleFrontend` will hold a reference to the experiment. Its `first_solution` will take a plain `std::span<const char>` and cut the row at `best_index * chromosome_length()` with runtime lengths, casting to `size_t` before multiplying. The drawing then comes from `draw_expression_tree(experiment_, row)`, and `report_solution` gets the maximum fitness explicitly. The reference is safe because in both paths the experiment outlives the frontend.

In `run_console_experiment` I keep the classic experiment on the classic engine rather than routing it through a general engine. The classic path has its own evaluator and state, and its report and random sequence should stay exactly as they are. Sending it through new machinery would put that at risk for no gain. So an experiment equal to `CLASSIC_EXPERIMENT` still goes to `run_console_experiment_with` with a `TableEvaluator`. Anything else repeats the same dialogue: prompt, report opened, a console line if it cannot be opened, then the header. After that it runs a `GeneralEngine`, which I allocate on the heap because its state is probably large, and collects `GeneralRunResult`s.

The closing part of a start is shared, so I pull it out as `close_report`. If the report file did not keep everything, or standard output fails to flush, a line goes to `err`. In that case the status changes from `EXIT_COMPLETED` to `EXIT_OUTPUT_LOST`, but a status that is already `EXIT_DECLINED` is left alone. The classic template probably wants to call the same helper, and that still needs a look. The success rate moves into `write_success_rate`. It computes `1.0 / runs` first as a double at run time, then multiplies by the solved count. For 100 runs the quotient is the double nearest 0.01, so the printed value comes from that product. A declined outcome skips the success-rate line entirely. The solved count counts results whose `solved_at` is truthy. I need to check what `solved_at` is, so that a run first solved at generation zero is not counted as unsolved.

Edge cases: runs equal to zero would make the share infinite. That should be rejected when the experiment file is read, and I want to confirm that the file checks enforce it. A report that fails to open still lets the run continue, as it does today, and then shows up as lost output at close. Rows are sliced from the runtime chromosome length, so a general image whose size is not a whole number of chromosomes would be a bug in the engine, not here.

Tests should pin down several things. The classic report must come out byte for byte as before. The header for a custom experiment must list its own counts, cases and symbols. The success-rate line must be right for 100 runs and for another run count. `close_report` needs checking for each combination of report failure, console failure and incoming status. Finally, `first_solution` must pick the right row when the chromosome length differs from the classic one.